Accessible names are set on widgets in scattered ad hoc ways. Some places skip a name that has not changed, and most do not, so assistive technology may be told of name changes that are not real. Every widget, including the bookmark dialog's note field, should name itself the same way.

Today the bookmark dialog's constructor calls setAccessibleName directly on the note_ line edit, with the same localized "Note (optional)" text it uses as the placeholder. Elsewhere in the project the same direct call appears in footers, badges, charts and rows. LiveChart alone guards it by comparing against accessibleName() first. That behaviour belongs in one place, next to the role helper in design/Accessibility.h, rather than being repeated or forgotten at each call site. The shared Accessibility helper probably takes over that unchanged-value check, since LiveChart can drop its own guard once it uses the helper.

In this file I include design/Accessibility.h and route the note field's name through Accessibility::setName. The name is set once in the constructor, so the dialog should behave the same as before, and the placeholder stays as it is. A test should check that the "bookmark.note" field still exposes the localized "Note (optional)" as its accessible name.